When a puzzle is solved, the result dialog opens centred on the screen, right over the board. The ranking dialog does the same. Both hide the answer the player has just found. They should open beside the board instead. On a 1024×768 screen at normal size, they should leave the whole board clear. At the window scale fitted to common screens, they should at least leave the answer's letters readable. If no side has room, the dialog should cover as little as possible, never a letter, and stay fully on screen. With nothing to protect, it stays centred.

Today `FixedDialog::showEvent` calls `centreOnScreen(this)` whenever the show is not spontaneous and `centreOnShow` is set. It then calls it again from a zero-delay timer, because the frame size is only known once the window manager has framed the dialog. Every fixed dialog, including the result (`TForm7`) and the ranking (`TForm6`), therefore lands in the middle of the screen. The main window is centred too, so the dialog lands on the board and hides the answer.

Letting each dialog take a list of rectangles it should keep readable stays general. A `keepVisible` callback on `FixedDialog` does this. If it is set, the dialog is placed clear of those rectangles; if not, it is centred as before. Both placements must happen at the same two moments as now, immediately and again from the timer, because the first attempt uses a frame the window manager has not yet reported. In `GameWindows::dialogs` both forms get a callback that asks the main form for its readable board. That method on `form1_` still needs writing.

A fixed offset to the right of the main window is the obvious shortcut, but it breaks where the window nearly fills the screen. Keeping only the whole board is too strict for the same reason. So the keep list is ordered from most to least wanted: the whole board, then the answer's tiles together with the banner, then the tiles alone. The placement function, `clearOf`, is probably best kept free of widgets, in `view/Placement.h`. It should try each region in turn and pick a spot on the available area that misses it. If even the last region cannot be missed, it should choose the spot that overlaps that region least, keeping the dialog wholly on screen. With an empty list it returns the centred position.

The edge cases are the full-screen ones. At 1280×1024 the fitted window leaves almost no margin, so the dialog may have to reach into the foot of the lowest tiles. That is acceptable only below the letters. In my test I allow at most `px(6)` rows of overlap with the tiles, which is 6 of their 30 rows scaled. The title bar of 26 pixels and borders of 4 do not grow with the scale, and the test's geometry has to model that, or the numbers will drift at non-integer scales.

The tests should model the screen the way the window manager frames it. The main window is 561×421 logical pixels, centred in the available area, with a menu of 19 and the board inset by 8. Both dialog sizes need checking: 267×295 for the result and 320×213 for the ranking. At scale 1 on 1024×768, the placed dialog must not touch the board at all and must lie within the screen. At the fitted scale for 1024×768, 1280×1024 and 1920×1080, answers on rows 1, 1–2 and 0–2 must stay within the allowed overlap, with the dialog on screen.

A second, smaller test pins the fallback. On an 800×600 screen, an empty list centres a 200×100 dialog at (300, 250). Tiles at (50, 50, 700, 400) leave no clear side for a 300×250 dialog, and the expected answer is (250, 350), below the tiles, where 100 rows of it overlap.